The command-line tool has no way to play back a camera's recordings or to update a camera's firmware. Users want `playback` and `firmware` commands. A firmware update that does not succeed should end with its own exit status, so scripts can tell it apart from other failures.

Today the header declares one parser per context-bound command, such as ParseSnapshot and ParseDownload, each returning std::optional<CommandRun>. The CommandTable in the other file maps command names to those parsers. The ExitCode enum stops at EXIT_REFUSED = 6. Neither playback nor firmware has a parser, so the table cannot dispatch them. Both commands need a camera, so they belong with the context-bound parsers, not with the local-file commands further down. I declare ParsePlayback and ParseFirmware next to the others and register them in the table under "playback" and "firmware".

For firmware, reusing EXIT_INCOMPLETE or EXIT_REFUSED would blur meanings already documented: refused means nothing was sent, but a failed update has been sent. So I add EXIT_UPDATE_FAILED = 7, keeping the existing values stable for scripts. Tests should pin that both names dispatch through the table. They should also check that the values 4 to 6 are unchanged, and that a failed update yields 7. The parser bodies still need writing elsewhere.